The video device (AVIvideo and MPEGvideo, which MP3 tunes also open as) plays through Qt Multimedia, and that backend causes trouble. Its GStreamer sink stalls on PulseAudio unless it is coaxed. The picture size is only known once a first frame arrives. open() has to wait on player events. MP3s need a separate decoding path. Videos should be decoded with FFmpeg and their sound played the same way as the program's other sounds. Playback should be timed by the program itself. A file that cannot be played should say why on standard error.

Today VideoDevice::open builds a QMediaPlayer with a QAudioOutput and a QVideoSink. It passes an empty QAudioDevice so that Qt 6.4's GStreamer sink does not stall on PulseAudio. It then waits, for up to kOpenTimeoutMs, for the file to load and show its first frame. m_wake ends that wait and m_abandoned cuts it short. Frames arrive in onFrame and are kept in a heap-allocated m_lastFrame. m_source is only learned from the first frame, so a slow file may open without knowing its size. MP3s skip the player's probe: they go through a DecodedSource held in m_tune and are played by m_tunePlayer. That gives two playback paths and a Qt Multimedia dependency whose behaviour differs by backend.

I want to replace this with one pass object, VideoPlayback, built on an FFmpeg decoder from openMediaDecoder. It decodes pictures and sound, and its video size and the presence of a sound track are known when it is created. startPass opens it and immediately takes the first picture, waiting up to kFirstPictureWaitMs, so the surface has an image right after open. During play, a timer on the window thread fires every kTickMs (5 ms, often enough for 60 pictures per second). On each tick, tick() asks for the picture due at playingMs(), which is m_startMs plus the elapsed m_clock. The sound track goes to a PcmPlayer kept in m_sound. PcmPlayer now pulls a SoundSink from the sound output module instead of QAudioSink, so video sound follows the same route as wave and MIDI sound. MP3s need no special case: they are simply a pass without video. m_hasVideo and m_hasSound record what each pass has.

A few cases need care. Reaching the end sets m_atEnd, and a new play has to start a fresh pass rather than seek. A file that opens but has no pictures must still report modes correctly and end when its sound ends. Without a sound output, PcmPlayer plays silently at real-time pace, so the clock still advances. The destructor must stop the sound before resetting the pass, so that nothing reads from a decoder that is being torn down. If the decoder cannot open a file, open prints the file and the reason to standard error. The abandon() override and its flag go away. The callers in MciDevices.cpp probably still call abandon through the base class, and that needs a look.

Tests should pin down several things. surface() should show an image with the file's natural size right after open. mode() should move through play to stop at the end. An MP3 should open and play without a surface. A second play after the end should restart from the beginning. Playback should work when no sound output is available.